Sound entries are stored and read in two places. The settings code has its own encoder and decoder, its own key-to-row table and its own "sound not found" message. The sound entry code keeps a separate copy of the same stored format. The two can drift apart: a file name accepted by one could be rejected or changed by the other, and a stored settings file could then load wrong sounds. I want a single definition of how a sound entry is written, read and reported as missing. Loading and saving settings must behave the same as today.

Today the settings file does all sound handling by itself. ApplySettings walks kSoundKeys, which is the list of "data06"/"data07"/"data08" with their row ranges in the codec header. It decodes each key with DecodeStoredSounds. It checks each file with a local SoundFileExists, which uses the environment's callback when there is one and otherwise std::filesystem::is_regular_file on SoundFolder plus the name. It reports a missing file through MissingSoundText, which builds a German sentence joined with a local kLineBreak. The codec has its own StoredSound struct, its own IsBareFileName, and an inline loop that turns each UTF-8 name into zero-padded CP1252 codes. The sound-entry module already works with this same format, so the rules live in two places.

The fix is to make the sound module the only owner of the entry format. Its tests now describe EncodeSoundEntry(row, volume, name), which returns an optional string and clamps the volume at 100. They also describe DecodeSoundEntries, which returns StoredSoundEntry values. The tests refuse any name that cannot be stored exactly: CJK characters, broken bytes, C1 controls, an empty name, ".", "..", slashes, backslashes, tabs and DEL. That matches the old IsBareFileName together with the CP1252 check. In the codec, EncodeStoredSounds keeps its signature and its skippedRows reporting, but each row now goes through EncodeSoundEntry. DecodeStoredSounds, StoredSound and kSoundKeys go away, and kEndMark's comment now covers only "data10". I keep EncodeStoredSounds instead of moving it because SaveSettings still works on the ProgramSettings array and needs the row list of entries that could not be saved.

In this file I switch to kSoundEntryKeys and DecodeSoundEntries. I build the missing-sound text with MissingSoundMessage(EventName(row)), so the message wording has one home, and I drop the local text and line-break constant. For the file check I still prefer env.SoundFileExists when it is set. Otherwise I call the sound module's SoundFileExists with SoundFolder plus the name, which lets me remove <filesystem> here. The local helper has to be renamed SoundFileFound, because keeping the old name would clash with that free function in namespace qrt. I still need to confirm that the module's check matches is_regular_file, meaning a directory must not count as a sound. I also need to confirm that kSoundEntryKeys has the same keys and ranges, with the last range ending at kSoundEventRows - 1.

On edge cases, saving must stay two-phase: encode all three texts first, then write them, so a partial failure never leaves mixed keys. An entry whose file is missing is still skipped with a message, and the other entries are still applied. Volumes above 100 are written as 100. The decode rules must hold over: short entries skipped, non-digit fields or an out-of-range row or volume rejected, and bad names dropped. I need to check the new decoder against those, because the old code held them.

For tests, I want a settings round trip in which a sound in each of the three keys survives a save and a load. A row with an unstorable name should land in UnsavedSoundRows. A missing file should produce exactly the shared message for its event and leave that row unassigned. The injected SoundFileExists callback should take precedence over the filesystem.